The browser can only open a database named gd.mdb in the executable's folder. Users want to point it at a game database file of any name in any location, for example through a command-line option. The usual open sequence (connection, then the datasets) should still run for that file, so it can be browsed the same way as the default one.

Today TDBModule::DataModuleCreate takes the executable folder and builds the connection string through Connection::composeConnectionString, which joins that folder to a fixed tail that begins with "gd.mdb". Any other file name is impossible, since the name sits inside kPieceAfter. The body then closes any open connection, sets the string, opens it, and opens MaterialType, WeaponsType and the other datasets. Copying that sequence into a second entry point would let the two drift, so I move it into a private openWith(connectionString). DataModuleCreate and a new openDatabaseFile(file) both call it. On the Connection side, gd.mdb becomes its own constant, and a file-based composer builds the string from any path. That way the folder-based string comes out exactly as before.

The documented failure behaviour has to hold for both entry points: the first failing step throws DbError, and the connection string stays set. Sharing one body keeps that true. The pictures should come from the images folder beside the chosen database, which is probably what setPictureFolder is for. The command-line parsing still needs to be wired to call these. A test should show that composeConnectionString(folder) equals composeConnectionStringForFile(folder + "gd.mdb"), and that dataSourceOf returns the path that was passed in.